The entry-line check accepts some quantity and price texts that are not real numbers, or are far too large to store. Examples are a pasted "1.5", "1e308", "NaN", "12,3,4" and amounts above a trillion. Each of these should be refused with the usual "enter a quantity" message, just like empty or zero input.

Today girişSatırınıDenetle returns MiktarGiriniz for empty text, zero, values that round to zero, negatives, letters and a lone comma. Other malformed texts probably get through because the parser reads them too leniently. A generic float conversion would take "1e308" and "NaN". A dot-as-decimal "1.5" would be read where the Turkish format uses the dot only as a thousands separator. "12,3,4" has two commas. "1.000.000.000.000,01" lies just past the 10^12 ceiling. The product-record side is being tightened at the same time, and it refuses these same texts plus "-5" and "inf".

I want the entry check to apply the same rule, so a value that passes here is also one the store accepts. A narrower fix, such as special-casing NaN, would not catch the malformed separators. The test should extend the existing bad-input loop with these cases and expect MiktarGiriniz for each. The ceiling case should sit exactly one hundredth above 10^12, which pins down the bound.